The audio layer keeps every sound effect it has ever played, already converted for the mixer, and it never frees them until shutdown. Together they hold over a megabyte. Since only one effect can sound at a time, this memory should go without adding any noticeable playback cost.

Right now SdlAudio keeps a std::map<int, CachedEffect> keyed by effect index. PlayWave halts the single effect channel, then looks up the index and converts the wave image with Mix_LoadWAV_RW if no chunk is there yet, or if the image or size differs. The map only grows, and every converted chunk stays alive until the destructor frees them all. Only one effect ever plays on kEffectChannel, so keeping every converted chunk buys almost nothing. Converting an effect again takes a fraction of a millisecond, which is cheap next to holding them all.

I'll replace the map with a single CachedEffect, effect_, which holds the effect played last. PlayWave keeps the same check: it reconverts when there is no chunk or when the image pointer or size differs. It still frees the old chunk only after halting the channel, so it never frees a chunk that is still sounding. The index is still checked to be non-negative, but it is no longer a key. Repeating the same effect still reuses its chunk. The destructor frees the one chunk and resets effect_. The header no longer needs <map>.